The main window ignores the analysis menu commands 301, 304, 307, 309 and 310. Adding an analysis, opening the analysis view, deleting all marks, exporting analysis and batch output all do nothing. These should do their jobs so users can reach the analysis features from the menus.

MainWindow::runCommand switches on the numeric command id. The switch covers the team commands in the 200s (206 removes a team and its buttons) and the clock commands starting at 401, but nothing in the 300s. Analysis menu items therefore fall through with no effect. I plan to add a case for each of 301, 304, 307, 309 and 310. Each case hands off to a free function from the analysis headers (wizard, window, marks, batch); every case but 307 passes the window and desk_. I use free functions, as the team and clock cases already do, so MainWindow does not grow analysis logic of its own. Mark deletion follows the existing pattern: it takes s and p, plus desk_.program().

For 304 the window should only open when none is already open. I need to check that showAnalysisWindow actually enforces this and does not stack windows. The ids 302–303, 305–306 and 308 stay unhandled, so I should confirm those menu entries really exist or are meant to stay disabled. A test should drive each id through runCommand and check the resulting effect. It should cover the double-open guard for 304 and check that 307 removes every mark from the program.